When a stream is reset or stopped while the application still has a RECEIVE pending, the receive queue drops all of its buffered bytes at once. That frees the block the application is still reading, so the pending read touches freed memory, and AddressSanitizer flags it. The drop should still discard everything and hand back its credit. The block under an outstanding reader has to stay valid until that read completes.

Today ReceiveQueue::clear() empties blocks_ and returns the bytes dropped. A later consume() returns 0, as the existing test already checks for a late completion after the drop. The trouble is memory lifetime, not accounting. frontData() hands the application a pointer into the oldest block, and a reset or stop that arrives while that RECEIVE is still pending frees the block under it. The caller knows whether a RECEIVE is outstanding and the queue does not, so I'll give clear() a keepFront argument. When it is true, the oldest block's storage moves into a held_ slot instead of being destroyed. held_ is released at the next consume(), which is the completion of that read.

The observable behaviour should otherwise match the plain drop. The return value still counts every buffered byte. In the test that is 64 across two blocks of 40 and 24. empty() becomes true and frontData() returns nullptr, so nobody starts a new read on dropped data. consume(40) still returns 0, because that block's credit already went back with the drop. Only the first block needs keeping, since a pending reader only ever holds the front.

The existing test should call clear(false) so the old path is pinned explicitly. A new test takes frontData(), clears with true, and compares the 40 bytes behind the saved pointer against the source. Under AddressSanitizer that comparison fails if the block was freed. The callers of clear() need a look so each one passes whether a receive is pending. I also need to check that the header pulls in <memory> for the unique_ptr.